Game records only know one way a game can end with the king still on the board: the side to move resigned. KIF files from other programs also close with 詰み, 切れ負け or 時間切れ, 反則勝ち, 反則負け, 入玉勝ち, 千日手 or 持将棋, and with player names and a 備考 note in the header. These files should load, and they should save back with the same ending, names and note. They should not be refused or lose that information.

Today GameRecord carries a single `resigned` flag: the side to move after the last move gave up. The checker ties it to a winner, the opposite of the side to move. The window calls `resign()` when the flag is set. Any other closing word has nowhere to go, and neither do the 先手/下手 name or the 備考 text. A second flag for each ending would allow contradictory combinations. So I am replacing the bool with an enum `Ending` that names the closing line's meaning. It has values for resignation, mate, loss on time, foul loss, foul win, entering king, repetition and impasse, plus `none` for a king taken or an unfinished game. I am also adding three plain strings for the lower name, the upper name and the note. `operator==` stays defaulted, so equality covers the new fields.

Who wins depends on both the ending and who is to move. Draws give no winner. The win endings go to the mover, and the others to the opponent. I am putting that rule in one function, `ending_winner`, so the reader, the result check and the window agree. I am keeping `resigned()` as an inline helper for callers that only ask about giving up. The reader maps closing words to endings, with 中断 mapping to `none`. The writer emits the matching closing and result lines. The result check compares the winner with `ending_winner`. The window treats any ending the mover lost like a resignation. Tests should cover each word both ways round, the winner each one gives with either side to move, and round-tripping of names and the note.